When several sessions of a client list the same database services in the same order, their waiting calls all start on the first connection name together. The companion's pool for that name then gets more calls than it serves at once. Those calls sit waiting at the companion while holding our turns, and calls for the other connection names wait here with turns unused. The fair turn-taking across addresses and sessions should stay as it is. Within the session whose turn it is, though, the next turn should go to a call whose connection name currently holds the fewest turns, oldest first among equals.

Today a session keeps a single queue of waiting calls, ordered by ticket. When a turn frees, Dispatch picks the address with the fewest turns, then the session with the fewest. From that session's queue it always hands the turn to the oldest call. The turn records only the companion and the caller. This is fair between clients and sessions, but it ignores which pool on the companion the call will draw a connection from. Sessions that list the same services in the same order therefore pile onto the first connection name together. That name's pool then has more calls than it can serve, while the turns for the other names sit idle.

The ordering between addresses and sessions should stay as it is, so I only change the choice inside the chosen session. Take gets the connection name as a pool argument, and the bridge passes Fields().ConnectionName at both of its call sites. Each companion keeps a PoolsHeld count per pool. A session keeps one queue per pool plus its own Waiting counter, because its emptiness can no longer be read from one queue. Tidy checks that counter.

Dispatch walks the session's queues. It picks the queue whose pool holds the fewest turns, and among equals the one whose front ticket is oldest. A pool with no entry counts as zero. THold carries the pool, so that Release can decrement the right count and erase the entry when it reaches zero.

I could instead sort waiting calls by pool globally. That would break the per-session fairness, and it could let one session's calls jump over another session's turn. Keeping the pool choice as the last tie-break leaves the existing test order intact. In that test every call uses one pool, so the old outcome should be unchanged.

Failure handling needs care. The old Dispatch built the hold with an empty TCaller, filled it in after Remove, and only then emplaced into handed. If that emplace threw, a counted hold would be destroyed while the lock is held, and its destructor's Release would take the lock again. So everything that can throw now happens inside the try, before the call leaves its queue:

- the hold, already carrying the pool and the real caller, which makes Caller const;
- a try_emplace of the PoolsHeld entry;
- an empty slot in handed.

After that, Count allocates nothing. The address and session already exist with stamps, and the pool entry is there. The hold must copy the pool name before Remove, because Remove may erase the chosen queue once it empties. The pool name in the hold is then the only one left. In Take, Count looks up the pool first, so that if that insertion throws nothing has been counted yet. Remove now finds the queue by the pool stored in TPlace, erases the queue when it empties, and decrements the session's Waiting along with the address's and the companion's.

Existing tests need the extra pool argument, and they should end with nothing held and nothing waiting. A new test should pin down the spreading. Several sessions queue calls on the same names in the same order, and turns free one at a time. Each turn should go to the call whose name holds the fewest turns, the oldest when counts are equal. The test should also check that PoolsHeld drains correctly on release, and that a withdrawn or expired call in a per-pool queue leaves the session tidy. The header's explanatory comment should also describe the new rule.